Each test fixture builds its simulated machine by writing out the whole INI text by hand: the machine section with HOMEPC and Alice, drive C on host c, then the folders. This boilerplate is repeated across suites. It is noisy to read, easy to get wrong, and tedious to change everywhere. Tests should state only what differs from a standard default machine.

Right now this fixture's SetUp builds a string that always starts the same way: a [machine] section with computer HOMEPC and user Alice, then [drive C] with host c, then [folders]. Only the folders vary: appdata, programfiles and programfilesx86. It passes that string to platform::InitMachineFromText and asserts on the error. Other fixtures do the same thing. Some add extra machine keys such as arch, admin, langid or windows. Some add drives E and F with a type, or a type and a bus.

I want a shared test-support helper. It holds the defaults and offers a chainable profile with methods for extra machine lines, extra drives and folder entries. A single start call then renders the text and runs InitMachineFromText. That beats per-file helper functions, because the variations are things added on top of one common base. Some points need care. Keys must be emitted in the order they were given. Machine and drive extras must land in the right sections. The start call has to return bool, so ASSERT_TRUE still works, and it probably should still report the parse error somehow. This fixture only needs to include the new header and list its folders, and each of the other suites also lists its extra machine lines or drives. The existing tests then pin down that the rendered profile is equivalent to the old text.